Practice gets slower the longer someone uses it. Each answer rechecks and recreates the practice tables with a dozen statements. The weakest-objectives standings count every practice review ever written. Building a drill reads the due date of every card in the file, even when only a few questions are candidates. On a long history these costs show up on every answer and every session start. Answering and starting a session should cost about the same however much history the file holds. The standings, the drill order and carried-over practice must give the same results as before.

Today createPracticeTables runs createProgressTables, then every statement in createStatements, then updateAttemptItems, on every call. The history's comment and the session code both point to this being called for each answer that is saved, so each answer pays for a dozen CREATE IF NOT EXISTS statements. I want one cheap check first: a single sqlite_master query that counts the twelve tables and indexes by name. The same query also confirms that tblAttemptItem's SQL already has source_exam and no longer has the BETWEEN 0 AND 15 check. Only when the count is twelve and that upgrade has happened do I skip the work. Otherwise the full path runs as before, so an older file still gets upgraded.

The standings are the bigger cost. readObjectiveStandings aggregates tblReview grouped by objective, with sums against the cut-off. The partial index idxReviewPractice keeps that off the table, but it still visits every practice review. I'll keep a running tally instead: tblReviewTally, keyed by objective and UTC day, holding asked and right. writeReview upserts into it whenever the source is practice and the objective is non-empty, keyed by the answer's UTC date. It counts a review as right when the grade is not Again, which should match the old grade > 1 if Again is grade 1. The standings then read one row per objective and day. The index stays a possible alternative, but it cannot avoid the scan, and a tally does. The trade is that the cut-off becomes a day: I compare day against cutoff.left(10), so everything on the cut-off's day counts as recent. That is a small widening, and I'll note it beside the query.

The tally has to agree with tblReview in every path that writes reviews. rebuildReviewTally clears the table and refills it from tblReview's practice rows that have an objective. Those are the same rows writeReview counts, because an empty objective is stored as NULL. createPracticeTables checks with hasTable whether the tally existed before it creates the table, and rebuilds only when it did not. A file with years of reviews therefore gets its tally once, on upgrade. carryOverPractice copies old reviews with plain SQL, which bypasses writeReview, so it rebuilds the tally after that insert. The rebuild only runs when there were reviews to copy. I'll create tblReviewTally where idxReviewPractice used to be created, and count it among the twelve names checked.

readDueDates currently returns every card's due date. The pool index now carries each entry's due date and filters by objective or domain, so callers no longer need the whole map. I'll change readDueDates to take the refs wanted and run one prepared lookup per ref. It skips refs without a card, and it separates "no row" from an error by checking lastError after next(). It calls finish() before rebinding. A file without tblCard gives an empty map rather than an error, as selectRows probably did before. The header comment and declaration change to match, and every other caller of readDueDates still needs a look.

The edge cases I need to handle are these. A file whose tables exist except the tally goes through the full path and gets rebuilt. The first write on a new day inserts a fresh row, and later writes that day update it. Reviews from attempts and reviews without an objective never touch the tally. A failure of the tally upsert fails writeReview just as a failed insert does.

Tests should pin these down. After a run of practice writes, the tally equals what rebuildReviewTally produces. Standings computed from the tally match the old per-review figures, except on the cut-off day itself. Upgrading a file that has reviews but no tally fills it. Carry-over leaves the new file's tally consistent with its copied reviews. A second createPracticeTables on a current file takes the early return. readDueDates returns only the refs asked for that have cards, and nothing when tblCard is absent.